When the live page is switched on, its address appears nowhere in the program. Spectators and staff have to be told the URL by hand. The address should appear as a scannable code in the header, enlargeable with a click. It should also show in the logo band of audience window 2, and vanish when the page is off.

Right now the header strip holds the settings, info and help buttons, the wordmark and the date panel. resizeEvent only keeps PanelDate at its fixed distance from the right edge, so nothing shows the live page's address. I'm adding a dedicated code button as a member of the strip, created in the initializer list alongside the others. In resizeEvent I'm positioning it relative to PanelDate rather than at a fixed x. The strip's width changes, and the date panel is already anchored to the right, so keeping the code just left of it at 36 px square follows the date wherever it moves. Whether the button is shown or hidden is not decided here. TFormMain feeds it the address when servingChanged fires, and an empty address should hide it.

Window 2 gets its own code in the free right half of its logo band, sized in whole pixels per module so it stays sharp for a camera, and hidden if the band is too small. Tests should check four things. The button is hidden at a fresh start. Clicking it opens a large code that decodes to the address, and Escape closes that view. The window-2 code decodes to the address, fits inside the band and doesn't overlap Image1. Both codes disappear once the page is switched off.